The standalone synth's command line knows only --help and --version. Any other argument, whether a mistyped option or a stray word, is ignored today, and the synth launches as if nothing was wrong. It should instead say the argument is unknown, print the usage line, and exit with an error status.

Right now handleStandaloneCommandLine answers --help and --version and returns an exit code for each. Anything else falls through to the display check and the normal start-up, so a typo like "--verison" quietly opens the window. I'll add a loop after the version branch that stops at the first non-empty argument. It reports that argument on stderr, calling it an "option" if it starts with "-" and an "argument" otherwise, and returns unknownArgumentStatus. Empty strings are skipped, because the launcher may pass blanks. The usage line is now printed in two places, so I'm moving it out of printHelp into printUsage, which takes a stream. That way help writes it to stdout and the error path writes it to stderr.

I still need to check how the arguments array is built. Does it already exclude the program name? Could the desktop environment or JUCE inject arguments such as -psn or file paths? Either would now trip this check and stop the app from launching. A test should confirm that an unknown option and a bare word both return unknownArgumentStatus and write the usage line to stderr, that empty arguments still start normally, and that --help and --version keep their old output.